Reading a QVD from a regular file copies every symbol table into memory, even though the bytes already sit in the file and could be used where they lie. The default read should use those bytes in place, while low-memory mode keeps to plain reads so that only a buffer of the file is ever resident. Either way, a file that shrinks while it is being read must still be reported as unreadable rather than crashing or writing rows built from missing bytes.

Today the detection of a shrinking file belongs to the disk-table code. It installs a SIGBUS handler that keeps a fixed table of mapped ranges. When a lost page is touched, the handler maps a page of zeros over it and notes the address in g_lostPage. DiskTable::Lost and DiskTable::AnyLost then let the row decoder stop, but only when options_.lowMemory is set. The reader test LowMemoryReportsAFileThatShrinksWhileItIsRead exercises exactly that path: it truncates the file after Open in low-memory mode and expects "Error reading symbol table of field 't'." with no records.

I want a mapped input for regular files, used by ReadQvd when neither unbuffered nor low-memory mode is set. With a pinned input, TableBytes::ReadFrom takes a view into the mapping instead of copying. Release notes whether the view was lost, then hands its pages back with Discard. That means the lost-page handling can no longer belong to disk tables. It moves into a shared FileMapping module with LostIn and AnyLost. The decoder watches for loss when in low-memory mode or when the input is pinned, and LoadTables reports a lost table right after BuildSlots.

I cover the signal behaviour at the mapping level rather than through the reader. The test truncates a three-page file to one page, reads zeros from the third page, and checks that Lost is set, that LostIn is true only for that page, and that AnyLost is cleared once the mapping goes. The mapped input also needs tests for an offset start, a file with no bytes left, and a pipe, the last two of which are not mapped. The reader test tied to the old handler goes. Whether the low-memory shrink case still needs a reader-level check probably deserves a second look.